The earned income credit of 1992 law can be chosen today only for the command-line tools such as --report and --batch. The full-screen forms always work out the schedule's own credit. Users want to start the forms with `--eic 1992` and have the forms use the 1992 credit, with Schedule EIC's texts naming the year in force. A bad value should be refused with a clear message that points to the help, and the usage text should explain that the option also works alone.

Today program_main walks the arguments that begin with '-' in order and lets the first one decide: help, a tool, and so on. Elsewhere, cli_command_asked treats a leading --eic or --eic= as a tool request, so --eic used alone can never reach the screen program. I am changing that check so a leading --eic counts as a tool only when some other long option follows it. That puts the screen path in my hands. In the loop, I recognise --eic and --eic=VALUE before anything else, read the value, set eic_rules, and continue. That way --eic never decides on its own and only changes what the following options do. The value either follows the '=' or comes from the next argument, which the loop consumes. If there is no next argument, the value is an empty string.

Parsing goes into a small read_eic_option that accepts "1992" or "schedule" and rejects anything else. A rejected or missing value writes "orvex: --eic takes 1992 or schedule (see orvex --help)" to stderr and returns 2, which is probably the usage-error status the man page lists. I set the shared eic_rules directly rather than passing it around, because the schedule code, and probably name_the_credit_year, read it. I still need to check that name_the_credit_year is called once the option has been read and before the forms are drawn.

Tests should pin down these cases. `--eic 1992` alone reaches the screen path with the 1992 law set. `--eic=schedule` is accepted. `--eic` with nothing after it, or with a bad value, exits 2 with the message. When a tool comes after --eic, the tool still runs.